When a solo game is running and the player opens a menu, the game pauses. But when they slide from one menu-bar menu to the next, the game briefly resumes and then pauses again. The game should stay paused for the whole time any menu is open and resume only once the last menu has closed.

Right now the MainWindow constructor walks `menuBar()->actions()` and, for each top-level `QMenu`, connects `aboutToShow` to `autoPause(game_)` and `aboutToHide` to `autoResume(game_)`. Each popup is handled on its own. When the user moves the pointer across the menu bar, the open popup hides before the next one shows. That produces a resume followed by a pause, so the game can advance for an instant, or the timer state flickers. Submenus are not covered by this loop either. What matters is the span of the whole menu interaction, not any single popup.

I'll move this tracking into a small helper that watches the menu bar, counts the popups that are open, fires pause once when the first opens and resume once when the last closes. Adding a guard flag to the existing lambdas would be messier. A hide-then-show pair still needs to read as one session, so the helper probably has to delay or coalesce the close until the event loop settles. I'll create it with `new` and tie it to the menu bar so it lives as long as the bar. I still need to check that its constructor parents it properly. A test should open one menu, switch to a neighbouring one, then close it. It should assert exactly one pause and one resume, and that no resume happens in between.